When quillor is built with the address, leak or undefined-behaviour sanitizers and run under the terminal test harness, any report those tools print goes into the pseudo-terminal. Nothing reads it there, so a test can pass even while quillor has a memory error or a leak. Every session should catch what the sanitizers report and fail the test that produced it, showing the report text. Tests also need a way to end quillor with a normal exit through its menu, because leaks are only checked at a normal exit.

Today QuillorSession starts quillor through the /bin/sh wrapper in a PtyProcess. It passes the caller's environment through unchanged. The sanitizers write to stderr by default, which here is the pty. At best their output is mixed into the screen that the tests scrape, and it is never checked as a failure. So a sanitizer-instrumented build gives us no more than a plain one.

The simplest fix is to tell the sanitizers where to write. Both ASAN_OPTIONS and UBSAN_OPTIONS accept log_path, and I give each session its own directory from mkdtemp. Since log_path is a prefix and the runtime appends the pid, the files stay separate even if more than one process writes. I also set print_stacktrace=1 so the UBSan reports carry stacks. Leak reports come from LeakSanitizer running inside ASan, so they should follow ASAN_OPTIONS's log_path; I still need to confirm that. I considered parsing the screen or program_output for "ERROR: AddressSanitizer" instead, but that relies on terminal rendering and on the report fitting in the scrollback. Files are far easier to trust.

The environment needs care. If the test passes its own ASAN_OPTIONS or UBSAN_OPTIONS in env, I leave it untouched, since that test probably wants full control. If not, I start from what the test runner inherited through getenv and append my options after a ':' so the inherited settings still apply. If mkdtemp fails, the directory name is empty and I pass the environment through unchanged, so the session still runs. One ordering trap: members are initialized in declaration order, so report_dir_ has to be declared before pty_ in the header, or pty_ would be built from a string not yet constructed. I will add a comment there saying so.

Checking happens in the destructor, after wait_exit. I gather every file in the directory into sanitizer_reports(), each one headed by its filename. If the result is not empty I call ADD_FAILURE() with it, which is allowed in a destructor, unlike ASSERT. Then I remove the directory with remove_all, using an error_code so it never throws. Because gtest macros are now used here, the file needs <gtest/gtest.h>; it also needs <stdlib.h> for mkdtemp and getenv. The destructor still SIGKILLs stray ssh children, so those processes cannot produce leak reports. Leaks are only reported at a normal exit, which is why I am adding quit(). It presses F1, waits for "Select an option: ", sends "q", waits until the minibuffer starts with "Really quit application [y/n]?", then answers "y" and Enter. It returns wait_status(), or -1 if a prompt does not appear.

For tests: a session that ends through quit() on a clean build should report nothing and return status 0. A deliberately faulty build, or an injected UBSan trigger, should make the test fail with the report text in the message. A test that sets ASAN_OPTIONS itself should keep its own value.